In battle weight lifting, when the first attempt starts, lifter 2's half of the split screen still holds the introduction's view of the spot where the lifters waited. Only lifter 1's view follows to the platform. Both halves should show their lifter's lift from the first attempt on.

Right now startAttempt increments m_attempt and calls camera(CAMERA_LIFT, 0) for lifter 0 only. Lifter 1's lift camera is set only inside the m_attempt == 2 branch, next to the tie reset and the hiding of the success lights. So on attempt 1 in battle mode, lifter 1's view keeps whatever the introduction left it, which is the waiting spot. I could add one more call for lifter 1 on the first attempt. I'd rather loop camera(CAMERA_LIFT, p) over getNrLifters() every attempt. That covers single play (one lifter) and battle the same way, so there is no special case left. The second-attempt call for lifter 1 then becomes redundant and should go. Re-setting lifter 0's camera on later attempts matches what happens today.

The view check for the introduction is being reworked to require each player's athlete to show whole and large while the event introduces its athletes. The lifting view tests run battle play with every check on every frame. A test should pin down that lifter 2's half shows the platform and its lifter from the first attempt, not only from the second.